On Windows, the temporary file written beside a target gets a name anyone can predict: the process id plus a counter from 0 upward. On the other platform it already gets an unpredictable random name. Make Windows name its temporary files as unforeseeably as the other platform does, and build the name the same way on both, so the two cannot drift apart.

Today the POSIX maketemporary draws eight bytes from getentropy through a local helper, randomsuffix, which hex-encodes them. It then appends the result to the path between ".rioconsole-" and ".tmp" and opens the file with O_EXCL and O_NOFOLLOW, trying up to ten times. The Windows maketemporary instead builds the name from GetCurrentProcessId and an attempt counter up to 100, so the name can be guessed ahead of time. I move the hex-encoding into a shared temporaryname(path, random) declared in the common header, taking exactly eight bytes by array reference. Each platform then only has to fetch its random bytes: getentropy here, RtlGenRandom on Windows.

RtlGenRandom needs ntsecapi.h after windows.h, and the build probably needs to link advapi32. Windows also drops to ten attempts, since random names rarely collide. When getentropy fails, the reason still comes from errno, and the function returns false right away instead of retrying. A test should pin down temporaryname's exact output for known bytes, such as all zeros and 0xff, including the ".rioconsole-" prefix and ".tmp" suffix.